When kzprint-host is run with --print and one of the named files is missing or unreadable, it still builds the print dialog host and starts the job. The failure only shows up later, if at all. The tool should refuse at once, name the file it cannot read, and exit with the same usage-error status that other bad arguments get.

Today main collects every argument after --print up to the next "--" option into options.printFiles. It checks only that at least one file was given and that --printer accompanies --print. After that it constructs kzhost::PrintDialogHost and calls run(), so a bad path is probably first noticed deep in submission. A per-document read error there already exists, probably in the CUPS submit, which reports "cannot send" for a file. By then a job may already have been created, so failing there is late and messier. I'll check each file with access(R_OK) right after the --printer check and before the host is built. On failure it writes "kzprint-host: cannot read FILE" to stderr and returns 2, matching the other argument errors. That means including unistd.h. I prefer this to opening the files early and passing descriptors along, because the host takes options by path, and this check keeps that interface as it is.

access is only an early check. A file can change between the check and the read, so the later error path still matters. A directory may pass R_OK. Only the first unreadable file gets reported. A test should give one readable file and one missing file and expect exit 2, the message naming the missing one, and no host run. While in the file I'll also wrap two overlong lines in the argument parsing.